A scan keeps every accepted file's full path as its own string, which costs a lot of memory on large trees. The stage that reads files even frees the paths of files no other file matches in size, just to get some of that memory back. Files should be held as their folder plus their own name, and a full path should be built only when one is actually needed, such as when recording a failure. Group members and the photos and recordings a similar scan reads must still come out in exactly the same path order as before.

Today `ScanCandidate` carries a raw `std::string path` next to a folder number. The sorting helpers `sort_group_members`, `sort_media_candidates` and `sort_photo_candidates` all call `sort_by_path_order`, which runs `compare_paths` on `a.path` and `b.path`. The partial stage swaps away the paths of lone-size candidates, and `with_retry` and `open_candidate` take the path string. Once candidates hold only a folder index and a `ScanNames::NameRef` into the context's names, all of that has to work without a stored path. Ordering is the subtle part.

Joining the two parts for every comparison would allocate inside `std::sort`, and the point of the change is to avoid that. So I want a `compare_paths` overload that takes a folder and a name as two `string_view`s per side and compares them as if joined, treating the name's components as following the folder's. The three sorting wrappers then become one `sort_by_path_in(names, items)`. The trouble cases are in the joins themselves: the root "/" versus "/a", a folder with a trailing slash like "/a/", relative folders like "rel" against "rel/x", names containing spaces or bytes below and above '/' (such as "\x01" and "\xff"), and case, so that "/A" still sorts first. A folder's depth must not decide the order; only the joined components should.

The test's `File` helper moves to a `display_path()` accessor, because `compare_result_groups` now calls `display_path()` as a method. The old by-path case in `SortCandidates.BySizeAndByPath` goes away, because candidates no longer have a `path`.

The new test should build a table of folder and name pairs through `ScanNames`. For every pair of entries it should check that the split comparison equals `compare_paths` on the joined `names.path` strings. Then it should sort with `sort_by_path_in`, check that the joined results are sorted under `compare_paths`, and check that "/A/z" comes first. I still need to look at the other callers of the removed sort helpers and at every remaining use of a candidate's `path`.